Labels that show more text than fits them handle it badly. A practice or mission romaji line longer than its label is probably centred and clipped at both ends, so the next key the player must press can drop out of view. Mission 4's taller guide can wrap in the middle of a syllable. Texts meant to be read whole, such as display lines and titles, can lose their ends. A romaji guide should always show its front from the left edge, end with an ellipsis, and wrap only between syllables. Whole texts should wrap and shrink until they fit. Labels that already fit must look exactly as they do now.

Today a Label turns its Align into a Qt alignment as soon as setTextAlign is called, with the text placed at the top. The existing test pins the rest of the behaviour: a one-line label shrinks its font a little to fit, and a taller one word-wraps. Nothing in that path knows what kind of text a label holds. Romaji has no spaces, so Qt has nowhere sensible to wrap it, and a centred line wider than its label probably loses both its start and its end. For a typing guide that is the worst outcome, because the start is the next key. Japanese display text has the same problem with its tail.

I want each label to declare how it overflows, with Clip, Guide and Whole as its modes, and to lay itself out to match. A Guide that fits, at its own size or a little smaller, has to come out exactly like a plain Clip label: same pixel size, centred, same pixels. Otherwise every screen whose guide fits would shift. When it does not fit, it drops to its smallest size, pointsToPixels(points) * 2 / 3 + 1, aligns left, and elides the end with U+2026. The caption still holds the full text so the state dump stays complete, and writeState reports "elided=1".

For a guide tall enough to hold more than one line, I break only where romajiLineBreaks allows: "fukinn" / "he.", never "fukinnh" / "e.". Pieces are packed greedily up to the label's width. One option the code suggests is inserting zero-width break marks and letting Qt wrap at them. For a guide I would rather split the lines myself, because the text the label reports must not contain U+200B or anything else the judging or the dump could trip on. A run with no legal break that is wider than a whole line, such as ninety "s" characters, is broken character by character so nothing is lost. Surrogate pairs stay together. If the lines overflow the label's height, the last line that fits takes the ellipsis.

Whole text is for display lines and titles. It wraps where Japanese may break and shrinks step by step until every line fits the width and all the lines fit the height. Below a floor of about eight pixels it gives up and cuts. It prefers two lines over one when two fit at a larger size, and it stays centred.

The other screens' tests cover the practice page and the story missions. This one pins the control itself. For a long guide, before any keys are typed and after ten, the test checks that the text is elided, shows as one line ending in an ellipsis, is a prefix of the caption, holds at least 40 characters, fits the width, is left-aligned, and uses the smallest size. For short and moderately long guides, one of which needs shrinking, the grab must match a Clip label's image exactly. Mission 4's 61-pixel guide must show two lines at 14.25 points that join back to the caption, break only at syllables and each fit. It must show one line after 40 keys are typed, split the vowelless run, and elide text four times too long on its second line. For the whole-text cases, the test checks line counts, that no line is cut, the height bound, and centring.

To check breaks in the test I reuse romajiLineBreaks on the joined UTF-8 and compare cumulative byte offsets. That means the test includes that header plus algorithm, string_view and vector.